Several places convert a computed double (or float) time or value to a 32-bit int, and each carries its own hand-written guard against NaN and out-of-range values. These copies are easy to let drift apart. We want one shared, tested truncation rule that every caller uses.

In this file, `saturate` truncates toward zero, maps NaN to 0, and pins anything at or beyond ±2^31 to INT32_MAX or INT32_MIN. `scene_tick_at` feeds it the truncated frames × ticks_per_frame before the unsigned wraparound add of the start tick. Other files repeat the same logic under different names: `truncate_double`, `clamped_int`, `whole_turns`, `get_duration`, and the inline float version in `AnimTrackC::get_int`. Each one spells the bounds a little differently, for example `>= 2147483647.0` in one and `>= 2147483648.0f` in another. It is hard to tell whether any of them actually disagree. I would rather have one definition in a shared kit header and replace every copy, including this local helper, than keep patching the copies one by one.

The shared rule is this. Truncate toward zero inside [-2^31, 2^31-1]. Anything above that range becomes 2^31-1, anything below becomes -2^31, and NaN becomes 0. Callers that pass a float, such as `get_int`, probably need an overload or a promotion to double; that still needs a look. The test should pin down NaN, both infinities, ±0, fractions on both sides of zero, the values just inside and just outside each end, 2^31 itself, and the largest float below 2^31.